The Receiver window's status line can go stale. A notice about the link, such as "GPS port lost: reopening it every second...", stays on screen after the link has moved on. If a replay then starts, the port is closed, or the port reopens, the status still talks about the lost port. The status should keep such a notice only while it still matches the link's state. Once the link changes, the status should name the current command source instead. Messages that answer something the user did should stay until the user acts again.

Today every UM_RECEIVER_NOTICE goes straight to Say, and it carries nothing about which link state it describes. OnLinkState only updates the stored link and stops a running TTFF test; it never touches the status. So once a notice is written it stays until some user action or a later notice overwrites it, however far the link moves on. To know when a notice has gone stale, the window has to know which state the notice describes. PortLink::Notice therefore has to send that state in wParam: Closed for the lost-port text, Port for the back text, Replay for gap notices. The notice comment should say wParam is the LinkState as UM_LINK_STATE will report it.

On the window side I keep an optional statusLink. OnNotice sets it after saying the text. Say clears it, so a message from a user action leaves statusLink empty and is never replaced. In OnLinkState, if statusLink is set and the new link differs from it, I say the source text for the new state and record that state. Recording it means later changes keep the status current, while a repeat of the same state changes nothing. Closed, Searching and Reopening all read "No port is open." I also thought about clearing the status on every link change, but that would wipe out user-facing answers, so I ruled it out.

The test should cover four things. First, the lost notice survives a Closed report. Second, Replay replaces it, and a repeated Replay keeps the same text. Third, Closed and then Port each name their source. Fourth, after the user sends a blank command, the "Type a command" reply survives a link change.